The browser build's table store is hard to follow around its lock between tabs. The comment that explains what the lock resolves to sits above the storage-access helper rather than above the lock. The wait time is written out separately at each place that takes the lock, while the reason for its length sits above only one of them. I want the lock's description and the reason for its wait kept with the lock itself, and the wait set in one place, so the two uses cannot drift apart. Behaviour should stay the same.

Today `store.lock(ms)` takes its wait as an argument. Both callers pass 5000: `store.locked`, which runs a body under the lock, and `TakeTableLock`, which hands the release function to the native side through `Module.releaseTable`. The note on what `lock` resolves to (a release function, or null on timeout) and the fallback when `navigator.locks` is missing has ended up above `askAccess`, where it reads as if it described the Storage Access request. The reason for five seconds (another tab holds the lock only for a save's few milliseconds, but a busy browser can delay a tab's save, so the wait is longer than the desktop's second) lives only above `TakeTableLock`, yet it applies equally to `locked`.

No caller wants a different wait, so I drop the parameter and fix the value at 5000 inside `lock`. I also move both comments onto it. A named constant on the store object or a default parameter would also work. But a parameter nobody varies just invites a second number at some future call site. The `TakeTableLock` comment shrinks to what that function itself returns: 1 when held, 0 when the lock did not come in time.

The edge cases are untouched. With no locks API, `lock` still resolves to a no-op release. On timeout it still resolves to null, which `locked` guards with `if (release)` and `TakeTableLock` turns into 0. I still need to check for any other caller that passes a wait, since after this an argument would be silently ignored. A test should confirm that both paths still give up after 5000 ms while another holder keeps the lock, and still succeed once it lets go.